During generation, a mask computed after each feed throws away the boundary chart kept from the previous mask and rebuilds it over every settled segment, because the settled prefix has grown. The kept chart should carry on over only the newly settled segments. Masks must keep agreeing with try_feed.

Today kept_boundary_holds accepts the kept chart only when its settled count equals settled.size() and the input up to offset matches its settled text exactly. After a feed, more segments have settled, so the check fails. open_boundary then resets kept_ and reparses from scratch every time, which is wasteful in a generation loop. I want a check that asks whether the kept chart covers a leading part of `settled`. That means its settled text is a prefix of the current input, the first kept_->settled segments match resume_->segments, and the ctx id, limits and store sizes hold as before. I am renaming it kept_boundary_leads and dropping offset from the header declaration.

In open_boundary, an equal count still returns early. A longer one extends the chart with the extra segments through resume_->extend_prefix. I keep the result only if nothing was interned during the extension, meaning the store sizes are unchanged and programs are empty, since typed programs draw fresh names that no size reveals. When I keep it, I update the kept settled text, count and store marks. The failure paths of extend_prefix still need a look. A test should feed random tokens, some with no leading space so they merge with the last token, and check after every feed that mask agrees with try_feed.